Each screen-level UI test suite builds its own fake portal, window, navigation stack and titled root screen, and tears them down by hand. The cleanup steps have drifted between suites: some close notification banners or cancel action sheets and others do not, and some keep one portal for the whole run while others make a new one per test. The thread reader suite also keeps a private copy of the system font helper. Every suite should start from the same clean state and tear down the same way, and font-based height checks should use the fonts the app itself uses.

Today the reader suite creates its FakePortal once, in initTestCase, with the test object as parent, points Config's forumBaseUrl at it and sets appKey. Before each test, init clears UserDefaults, points forumBaseUrl at the portal again, resets the portal and clears ThreadHeader's random source. It then builds a platform::Window and a NavigationController around a local Root screen titled "论坛" and makes the window key and visible. cleanup taps button 0 on every visible alert, closes every NotificationBanner, dismisses ProgressHud, deletes the window and clears the random source again. The deal detail, messages, reply bar and composer suites carry near-copies of this, each a little different.

The cost is more than line count. A suite that forgets to close banners or cancel sheets can leak state into the next test, and a fix to one teardown does not reach the others. I'll move the whole window, stack, portal and defaults lifecycle into one shared fixture that the test classes inherit next to QObject. It offers setUp taking a root screen, titledScreen to build a simply titled root in place of each local Root or Titled class, and tearDown for cleanup. I keep it as a plain mixin rather than a QObject base class, so each suite still declares its own slots and Q_OBJECT works as it does now. I considered a macro that expands the slots, but that hides test structure and makes per-suite extras like the random source reset awkward.

In this file, init becomes: clear the random source, call setUp with a "论坛" titled screen, then set appKey. The order matters. The deal detail and messages suites show the old per-test setup calling Config::instance().reset(), so the fixture's setUp probably resets Config too, and appKey has to be assigned after it or it would be wiped. forumBaseUrl no longer needs setting here, assuming the fixture does it the way the old inits did. The portal probably moves from per-run to per-test as well, which is fine because the old code reset it before every test anyway. cleanup calls tearDown and then clears the random source, so whatever the teardown triggers still runs first.

The body keeps using m_window, m_stack and m_portal by name, so the fixture should expose them under those names. One test switches uitest::topScreen to the window() accessor. The deal detail suite renames m_server to m_portal to match. The reply bar and composer suites need their scripted image picker in place before the root is shown, so they use a split form, setUpWithoutRoot and then showAsRoot, instead of a single setUp.

The local systemFont helper duplicates what production code uses to lay out labels. I'll drop it and call platform::systemFont from the Labels header, so the header-height tests measure with exactly the app's fonts. I still need to check that platform::systemFont matches the old helper: start from QGuiApplication::font, set the pixel size, apply bold. Otherwise the expected heights for the 22 bold, 18 and 17 sizes would shift.

For verification, the existing tests already pin the behaviour. The reader tests should pass unchanged, especially the header content-height and threadcont height comparisons that depend on the fonts, and the photo browser test that depends on the top modal screen. Running suites back to back, and individual tests in isolation, should show no alert, banner, sheet or HUD leaking between tests.